The SQLite function that rounds amounts to whole cents runs once per row when the server sums a sheet's lines, and every call builds a QVariant. That is slow for large sheets. Plain NULL, integer and ordinary floating-point amounts should avoid that work. Results, including the NULL returned for unreadable amounts, must stay exactly as they are now.

Right now wholeCents turns every argument into a QVariant with sqliteValueAsVariant, passes it to Money::fromVariantInCents, and returns the units divided by 100. On an AmountError it returns NULL. Because a sheet total calls this once per line, the variant round trip costs something on every row. I want to read the common storage classes straight from sqlite3_value, the way fromVariant would read them. NULL becomes 0. An integer in yuan becomes yuan times 100, but only when it lies strictly between -1000000000 and 1000000000, so the multiplication cannot overflow. A float goes through Money::fromPlainDouble and then roundedToCents, and I keep the same division by 100.

Anything outside those cases falls through to the old variant path: text, blobs, integers outside the bound, and doubles that fromPlainDouble refuses. That path still maps AmountError to NULL, so I don't have to copy its checks. I still need to confirm that NULL really gives 0 through fromVariantInCents, and that fromPlainDouble rounds the same way fromVariantInCents does. Tests should compare the direct path with the variant path for NULL, small and boundary integers, fractional and half-cent doubles, and text.